Right-to-left words in sheet cells, such as Hebrew or Arabic, are not drawn where they should be. When a word-wrapped entry breaks over lines, the spaces that end each line go to the line's left end. That pushes a centred line off the centre and can push it out of its cell. A cell set to left alignment also puts right-to-left text at the physical left, not at the side the text starts from. Right-to-left entries should sit centred and inside their cells just as left-to-right ones do. Whatever reports a cell's broken lines should go on giving the same lines as now.

Today `laidOut` takes the lines from `brokenLines` and joins them with line separators. It builds a `QTextLayout` from them with automatic text direction and the cell's alignment. Each line keeps the spaces that end it. The size search in `fitted` treats those spaces as past the line's end: `lineWidth` measures a line only up to its last non-space character. So the text is fitted on one width and drawn on another. For left-to-right text this hardly shows, because the trailing spaces hang off the right and nobody sees them. For right-to-left text they end up at the visual left, and they count when the line is centred. The line moves sideways by their width and can cross the box edge that the fitting assumed it stays inside.

The fix is to lay out the lines without their ending spaces. I will pull the trimming loop out of `lineWidth` into its own small function, `withoutEndingSpaces`, and make `lineWidth` call it. That way the measuring and the drawing share one rule for what counts as a line's end and cannot drift apart. Another choice would be to keep the spaces and nudge each right-to-left line by their width after layout. That is fiddly, because it works against the layout. It also still leaves the layout's own line width wrong.

The layout text was also where `CellText::lines` got its answer: it split `layout->text()` on the line separator. Once the spaces are trimmed, that would quietly change what `lines` returns. So `Fitted` gets its own `lines` list. `laidOut` hands back the untrimmed broken lines through an out parameter, next to the height. The binary search in `fitted` keeps the lines of the best fit, just as it keeps `best` and `bestHeight`, and stores them with the layout. Then `lines` just returns the stored list. It stays empty when nothing fits, which matches the old empty result for a null layout.

Alignment is a second issue. As far as I can tell, a `QTextLayout` told `Qt::AlignLeft` puts the line at the physical left whatever its direction. A cell set to "left" means the side where the text begins. So when the alignment is exactly `Qt::AlignLeft` and `text.isRightToLeft()` holds, I will pass `Qt::AlignRight` instead. Centred and right alignments stay as they are. I test the whole text, not each line. The lines are joined with line separators, not paragraph breaks, so they should form one paragraph with one direction. Probably that matches what the automatic direction settles on.

Some edge cases need care. A line made only of spaces trims to an empty string, which lays out as an empty line and keeps the line count. Mixed text whose first strong character is left-to-right counts as left-to-right, for both the alignment swap and the layout, so the two agree. Left-to-right text looks the same as before, because its trailing spaces never shifted anything visible.

Tests should check a few things. A centred right-to-left entry that wraps onto two or more lines should be drawn with each line's ink centred in the cell and within its bounds. A left-aligned right-to-left entry should end up against the cell's right edge. `CellText::lines` should return the same strings, trailing spaces included, as before for both directions. The fitted size should not change, since the fitting measure is untouched.